The test helpers define their own temporary-directory class, which mkdtemp's a folder and can also switch the working directory into it. A shared TemporaryDirectory now exists in the common code as well. Having two classes with the same job is confusing, and the test copy is the only reason the helpers include unistd.h. Tests should use the shared class, and changing the working directory should be a separate, explicit step.

Right now the test helper's TemporaryDirectory builds an "okv-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If `enter` is true, it also stores the current path and chdirs into the new folder. The destructor restores the old path and removes the folder. It exposes the path as a std::string, which is why callers write things like `path() + "/sound.dae"`. The shared class is constructed from a prefix and removes its directory with an error_code. I'm moving `write` into it, with the same behaviour: create the parent folders, then write the file in binary mode. The test copy can then go.

The chdir part is a separate job, so I'm making it a small RAII WorkingDirectory. It records `current_path()` on construction, changes into the given path, and changes back in its destructor. I'm deleting its copy operations so that a copy can't restore the directory twice. Each caller declares the TemporaryDirectory first and the WorkingDirectory after it. Members are destroyed in reverse order, so the process leaves the folder before the folder is removed, and this also holds for the fixture's members. Callers that concatenated strings switch to `/` on the path.

A test should check that the previous working directory comes back after the scope ends.